The test suite for the file-path helpers groups its cases under suite names that are generic and scattered: CreateDirectory, CopyFile, PathQueries and DeleteDirectoryFiles. Other test files have the same trouble, with names like Addresses and FileTest that do not tie back to the code they exercise. When filtering or reading gtest output across the whole project, these names collide in spirit and do not tell you which unit is under test. The file-path tests should run under one suite named for the unit, so they can be selected and reported together. Test behaviour stays the same.

This file holds plain TEST cases for the path helpers: vornCreateDirectory, the copy-file helper, size and existence queries, and vornDeleteDirectoryFiles. Each helper gets its own suite name. CreateDirectory and CopyFile both have a case called AccessDeniedIsCodeEight, and they only stay distinct because the suite names differ. PathQueries and DeleteDirectoryFiles follow the same one-suite-per-function pattern. None of these suite names mentions the Vorn prefix the rest of the project uses. In a full gtest run, or with --gtest_filter, nothing groups them as the file-path tests.

Sibling test files are getting the same cleanup. The socket tests already use VornSocket and are moving Addresses to VornAddresses. The Windows-file fixture FileTest becomes VornFileWindowsTest. The convention is a suite name with a Vorn prefix, named for the unit or file under test. For this file I plan a single suite, VornFilePaths, and not a family like VornCreateDirectory or VornCopyFile. One suite per file keeps a filter such as VornFilePaths.* simple. It also matches how the Windows-file tests end up under one suite.

Collapsing four suites into one means the test names must stay unique inside it. That is the one real hazard here. The two AccessDeniedIsCodeEight cases would collide, so I fold the old suite name into the test name as a prefix: CreateDirectoryAccessDeniedIsCodeEight and CopyFileAccessDeniedIsCodeEight. For consistency I do the same for every case that came from a per-function suite. CreateDirectory, CopyFile and DeleteDirectoryFiles all become prefixes of their test names, so each name still reads as a sentence about a specific helper. PathQueries is the exception. Its single case, SizeAndExistenceByKindOfPath, already describes itself and clashes with nothing, so it keeps its name under the new suite.

These are all TEST, not TEST_F. The class shown near the top of the file, holding a TempDir m_dir, is not used as a fixture by any of these cases, so nothing about fixtures needs to change. Had any of them been TEST_F, gtest would require the suite name to match the fixture class. In that case I would rename the class, as the Windows-file file does when FileTest becomes VornFileWindowsTest. Here only the macro's first argument and the test name move.

Beyond this file, anything that refers to the old names by string will break silently. That includes CI filters, skip lists, GTEST_SKIP-by-name tricks and documentation that mentions CreateDirectory.* or DeleteDirectoryFiles.*. I still need to grep the build scripts and CI config for those suite names. A duplicate test name within the merged suite would fail at compile or registration time, so I will be told about that mistake. A stale external filter would just match zero tests, so that one needs a deliberate check.

No test logic changes, so no new assertions are needed. What the rename must preserve is that every case still registers and runs. I will check that the test count for the file is unchanged and that filtering on the new suite name selects all of them. Both access-denied cases should still run through runUnprivileged and still expect result 0.